The window carries five separate result-table page classes: parameter estimates, convenience-function estimates, profile-likelihood estimates, covariance matrix and correlation matrix. They differ mainly in what data they show and under which title. Each one needs its own forward declaration, member, construction line and navigation entry. I want these tables handled uniformly, so that adding or changing a result table doesn't mean touching every one of those places. The pages the user sees must stay the same.

Right now the window header forward-declares ParameterEstimatesPage, VariableEstimatesPage, ProfileLikelihoodEstimatesPage, CovarianceMatrixPage and CorrelationMatrixPage, and it holds one pointer member for each. In createPages the source constructs each page by hand. It then lists them one by one among all the pages pushed onto m_pageStack. createNavigation repeats the same list for the "View the Estimates" group. The classes are near-duplicates, so the fix is a single ResultTablePage that takes a Kind, plus a static ResultTablePage::kinds() that gives the table kinds in display order. The window keeps them in a QList<ResultTablePage *> m_resultTablePages filled in that order. I keep it as a list rather than five typed members built from one class, because nothing in the window needs a particular table by name. If ResultTablePage::kinds() is the one source of order, the stack and the navigation can't drift apart.

The page stack order has to be preserved. The pages go in with the summary page just before the result tables, then the plots and the observed/expected table. The estimates navigation group adds the summary page and then probably loops over m_resultTablePages. ResultTableModel changes to take column headers, row headers and rows directly, so one model can serve every kind. Tests can no longer use findChild on each concrete class. They should find tables by title and check that exactly eight result pages exist (the six TableContentPage tables plus the two plots) and that they share the same availability.